When a database operation fails, the error reports only the first engine code from the status vector. For a failed open, that code usually just says "I/O error" and drops the cause that follows it. The application needs the full chain of codes. Without it, the start-up path cannot tell a missing database file from a file the engine cannot read or a file another program holds, so it cannot react correctly to each.

Today DatabaseError keeps a single long engineCode_, and the status check fills it only when the vector starts with isc_arg_gds. Every later GDS code is lost. I want the error to keep all codes in order. engineCode() should still return the first one, or 0 when there are none, so existing callers keep working. An engineCodes() accessor and a hasEngineCode() lookup let the start-up logic ask whether some specific cause appears anywhere in the chain. I'm storing a vector rather than adding a second "cause" field, because the depth of the chain varies. The old single-code constructor stays and maps 0 to an empty list, so the layer's own errors still report 0.

The status check has to walk the vector up to isc_arg_end and collect each value that follows an isc_arg_gds. A counted string takes two slots, a length and a pointer, so it must be stepped over by two. A test should pin down the order of the codes, the empty case giving 0, and that hasEngineCode() finds codes past the first.